Binding a text parameter to a prepared statement costs more than it needs to, and the import shows it. Every bind builds a fresh UTF-8 copy of the QString, and then the engine makes its own transient copy. Inserting a 100,000-line file into an empty database pays this twice per text column per row. The goal is to make binding a text allocate nothing in steady state when a statement is reused row after row. The bytes stored must stay exactly what QString::toUtf8() gives, including for null, empty and malformed surrogate input. A refused bind must not disturb a statement that is already running.

Today Statement::bind(int, const QString&) calls value.toUtf8() into a local QByteArray and passes it to sqlite3_bind_text with SQLITE_TRANSIENT. The engine copies it, and the local is then thrown away, so each bind makes two heap allocations. The fix is to let the statement own the bytes and bind with SQLITE_STATIC. That way the engine reads our buffer directly, and the buffers can be reused. I give the statement one QByteArray per parameter, sized lazily from sqlite3_bind_parameter_count, and one spare. I encode into the spare with a stateless QStringEncoder that writes into the existing capacity. After the bind, the spare and the slot swap objects rather than bytes, so the pointer the engine holds stays valid. The old slot becomes the next spare.

There are several edge cases. The empty or null string must still bind "" and not a null pointer, or it would become NULL. The encoder replaces a lone surrogate with U+FFFD where toUtf8() writes '?'. When the encoder reports an error I fall back to toUtf8(), so the stored text does not depend on the path it took. If sqlite3_bind_text fails, fail() throws. At that point the swap has not happened, and the engine keeps reading the previous bytes untouched, which matters for a statement mid-step. The move constructor must carry m_texts and m_spare along, because the engine points into them. The header gains those members, and the bind comment should now say the value is copied.

Tests should bind a sequence of texts through one cached statement so that buffers get reused: long then short, empty, null, non-BMP, lone high and low surrogates, and a trailing high surrogate. Each stored value should have typeof text and equal toUtf8(). A second test should show that a bind which throws on a running select leaves the earlier text readable. Benchmarks separating insert cost are worth adding.